Plasma's panel grows a menu it is showing to full length whenever one of that menu's entries changes. Site-state icon updates therefore make an open tray menu jump. Icon changes for entries of a shown menu should reach hosts only once no reader shows that menu. Other menus should still update at once. Tests need to observe which item properties the tray actually announces.

The test-side reader header gives DBusMenuReader a way to collect LayoutUpdated announcements through takeAnnounced, but it does not listen to ItemsPropertiesUpdated. A test can't tell whether an icon change was announced while a menu was open. I'll give the reader a second slot that takes the raw QDBusMessage, since the signal's a(ia{sv}) and a(ias) arguments need manual demarshalling. The slot records each changed or removed property name in a QMultiHash keyed by entry id, drained like takeAnnounced. A multi-hash lets the test ask whether a specific (id, "icon-data") pair arrived. Updated keys and removed names both go in, because either one makes a host re-render.

The xfce reader also changes. On the exporter side, a reported `opened` now holds until `closed` only for a reader that has said a menu closed. So the xfce reader should send `opened` for non-root submenus, as xfce's panel does, and its comment must stop saying it never reports an opening. The test should pin that a shown top-level entry's icon is withheld while a submenu entry's icon goes out, and that the withheld icon arrives after close.